Receipts printed to the fiscal register often do not match the receipt table. Today the register is given only quantity and price and works out each position's sum itself. The receipt total and VAT come from the form's text fields, and the receipt VAT uses whatever rate the last row has. Receipts with VAT added on top, a lowered total, or a "без НДС" last row are refused. Correction receipts carry no basis (the correction type, the day corrected, the order number).

Wanted: the register's receipt equals the table to the kopeck. A correction receipt carries its basis. A VAT rate the loaded driver cannot express stops the receipt with a clear message before anything is sent.

Right now `ReceiptRun::run` parses `e_sum_plusnds` for the intent's total. It walks the grid from row 1 and skips rows with a blank name. `position(int row)` then re-parses quantity and price from the cells with `MyStrtocurr` and the `E_delimitter` separator. `positionsToSend` does the same parsing a second time. The closing sends `LIBFPTR_PARAM_SUM` from the total field and the payment from three form fields. It sends the receipt VAT at the rate of the last grid row with `e_sumnds`. So the register recomputes the positions and compares them against a total computed elsewhere. The results include "Итог чека больше суммы позиций" when 10 % VAT sits on top, a refusal when the total is lowered by a rouble or more, and a TAX_SUM refusal when the last row is "без НДС".

The cause is that there is no single computed model of the receipt; each step reads the screen again. I'll take one result from `registerReceipt(m_form)` at the start of `run` and keep it in `m_amounts`. It holds the total, the positions (grid row, quantity, price, sum, optional tax type) and the per-rate taxes. Both `position` and `positionsToSend` read from it. The grid is still used for the name and for the VAT text that goes into the protocol line. Each position now also sends `LIBFPTR_PARAM_POSITION_SUM` with the table's sum. That makes the register take the sum as given instead of recomputing it, which is what makes the receipt equal the table. I prefer this to adjusting the total to fit the register's arithmetic, because the table is what the cashier agreed to. The closing code reads the form fields and the last row, so it has to move out of this file and be rewritten against the same amounts. The `kPaymentError` text goes with it. `run` still calls `closing()`, so the new version must keep that entry point.

If a computed VAT rate has no constant in the loaded driver, `constantRefusal` gives a reason. `unsupportedRate` then reports it and returns a not-printed result. This happens before `prepare()`, so no marking check or number reservation is started for a receipt that cannot go through. In automatic mode the report is not shown as a message box (the `!automatic()` flag).

For correction receipts, `header` builds the basis only when the form carries a correction and the type text is a correction type. Tag 1178 gets the date at midnight. Tag 1179 is set when the type is the ordered kind or an order number is present. `utilFormTlv` produces the 1174 value, which is sent as a non-printable param next to 1173. A failure there goes through `notOpened`. The basis has to be in place before `LIBFPTR_PARAM_RECEIPT_TYPE` is set and the receipt is opened.

Elsewhere, the printer's pre-check moves to a shared `printing::receiptProblems` that takes the form, so the old cell-problem wording leaves the printer. The exchange loading changes too, so that bad numbers refuse the whole file up front. The register tests change as well. The three refusals about total versus positions and the receipt VAT rate no longer apply, and need a look in case the register can still produce them. The expected print lines and driver calls each gain the position-sum entry. The index of the check-closing line shifts from 16 to 17.

The tests should pin down a few things: that POSITION_SUM is sent with the table's sum for each position, and that a 10 % on-top receipt now prints. They should check that an unsupported rate sends nothing to the driver. A correction receipt should emit 1178, conditionally 1179, and then 1173 and 1174 in that order before the receipt type.